Sorting a large file list is slower than it needs to be. Two loops in FileList::sortNow gather sort keys by looking up rows and row texts in display order. Those entries sit at scattered places in memory, so each lookup waits on a cache miss before the next can begin. The sort should run faster on big lists and give exactly the same order as before.

In sortNow, when I fill keys from byRow, I index it through order_[i]. In the text-run pass, keys[i] comes from textWord(textOf(ids[i]), depth) ^ flip. In both loops the index points somewhere random. In the text case that means a hop to the row in rows_ and then a second hop to its text, and probably a lookup in lens too. The loops do almost no arithmetic, so the time goes to waiting on memory, one miss at a time. A different sort algorithm would not help, because radixSort already receives packed keys. The cost is in building those keys.

My plan is to prefetch ahead inside the same loops. For byRow I fetch the entry for order_[i + 16]. In the text loop I use two distances. I fetch rows_[ids[i + 16]] early. At i + 8 that row should already be in cache, so I can call textOf on it, then prefetch the text byte at min(depth, size) and the lens entry. The bounds checks compare against n and e, which keeps prefetching inside the run. The min clamp handles texts shorter than depth. Prefetching never changes a result. A test should therefore check that sort output, including stable ties, matches the output from before, and the bench should show the timing.